Two dialogs each carry a private copy of the same scoped busy-cursor helper: one calls it BuildCursor, the other WaitCursor. The duplicates can drift apart. There should be one shared helper that both use, so the hourglass behaves the same everywhere and stays in one place.

The lookup dialog defines BuildCursor in an anonymous namespace. It sets Qt::WaitCursor as the application override cursor on construction and restores it on destruction. It is non-copyable, and PopulateList holds it for one list build, so the cursor is put back however the build ends, even if the dialog is gone. The CSV mapper side has an equivalent, identical apart from its name, called WaitCursor. I want a single WaitCursor in a ui/wait_cursor.h header. I am keeping the existing name rather than BuildCursor because it says what the object does and not where it is used. Both files include that header and drop their local classes. I will probably leave the QApplication include in place, since other code in the files may still use it.

The behaviour must stay the same. The cursor is still pushed and popped once per build and restored through the destructor when a rebuild is interrupted. The tests already cover interrupted rebuilds and repeated lookups during a build. I am also tidying them while I am here. A reusable DialogCloser counts how often the modal dialog shows and what it lists, then rejects it. A shownDialog() fixture helper builds a populated dialog with focus in its search box.